When several printouts are made one after another, a job can go out under the title of the printout made before it. With the virtual PDF printer this shows up as the wrong file name offered in the save dialog. For example, printing the last index after the annual list offers the annual list's name instead of "Indice Generale.pdf". Every printout should offer its own name for the PDF and for the spooled job, whatever was printed earlier in the session. A stale name leads users to save or file documents under misleading names.

Today the title of a print job lives on the shared printer object, and each report sets it with `printer().setTitle(...)` before the job starts, when it remembers to. `stampaTuttoIlProgramma` sets `titoloProgramma(anno)`, `stampaSelezione` sets `titoloSelezione(*nodo)` and `stampaCertificato` sets "Certificato di pubblicazione". `stampaUltimoIndice` sets nothing, so its job carries whatever title the previous printout left behind. Any other report that forgets the call behaves the same way. `lavoroProprio` opens the job with only the orientation, so it cannot help.

The root cause is that the title is sticky state kept apart from the act of starting a job. One fix is to add the missing `setTitle` calls wherever they are absent. That leaves the same trap open for the next report someone writes. The other fix is to make the title part of starting a job, so `beginJob` takes the orientation and the title together. A caller then cannot open a job without choosing a name. I prefer that, because the compiler finds every call site for me. `lavoroProprio` also gains a title parameter and passes it straight to `beginJob`. `stampaTuttoIlProgramma` passes `titoloProgramma(anno)` inside the `run` lambda instead of setting it beforehand, and its comment about the job beginning on the window's thread still holds. `stampaSelezione`, `stampaCertificato` and `stampaUltimoIndice` hand their names through `lavoroProprio`. The index gets "Indice Generale".

Every other caller of `beginJob` also has to change, including the other report files and the tests, which can simply pass a fixed title such as "Prova". In `Stampe`, `beginJob` probably has to set the title on the printer before the PDF driver asks where to save. That ordering still needs a look, because the save prompt is where the stale name appears. The programme cover, sector cover and priority lists open their jobs through other code paths, and the compiler will point me to them.

One edge case matters. When `lavoroProprio` aborts an empty job (`Vuoto`) or the job is not delivered, the report state is restored, but the title was set anyway. That is harmless now, because the next job sets its own name. The title is computed from `titoloSelezione` before the selection's pages are drawn, which is the same timing as before.

The test should print two different reports in a row through the virtual PDF printer and check the file name offered in the last save prompt. The pairs should cover the cases where the second report used to inherit a name. One row is the programme cover after the certificate, expecting "Tolv 2026.pdf". The others are the full general list after a sector cover, the last index after the annual list ("Indice Generale.pdf"), and the sector cover after the programme cover ("Copertina Settore Edilizia.pdf").